The case-document headers (drawing objects, window helpers, arrows, case record) still sit under the shell's "case" subfolder and in the shell namespace. They should become their own document layer so that editor, dbtools and polar code, and the tests, stop reaching into shell internals for them.

This value-tools test includes "shell/case/drawing_objects.h" and "shell/case/window.h". It reaches their helpers unqualified through `using namespace velmora::shell`. Those headers are moving to a document directory and a `velmora::document` namespace, so the test has to follow. I point the includes at "document/drawing_objects.h" and "document/window.h". I add `using namespace velmora::document` next to the existing shell directive rather than qualifying every call. The test still uses shell pieces such as the dispatcher, so both directives have to stay.

I also put "app/operation_table.h" back in alphabetical order. Nothing about the test's behaviour should change. It just has to compile against the new location with its expectations the same. Any unqualified name that is found in both namespaces would be ambiguous, so that still needs a look. The sibling tests for placement, walls, dbtools and polar need the same treatment, and where they qualify calls as `shell::readCase` or `shell::objectInWindow`, that becomes `document::`.